When a folder or file name contains a line break or other control character, messages such as "There are no files in …", "File … not found.", "Error when attempting to access …" and the drive messages of the purge speed test show the raw name. The name then splits across lines, and the message becomes confusing or misleading. Every message that names a folder, file spec or drive should show the name on one line, in a readable form.

In RunPurge and RunListing, the "no files" warnings join folder and spec straight into the text. The same happens in the "File … not found." message and in the subfolder variant that adds the date-restriction remark. A name with an embedded newline therefore breaks the message apart. cmdSpecifyFiles_Release, cmdSubdirectories_Release and the SpeedTest drive messages and captions have the same problem. I route every user-visible mention of a path, spec or drive through one helper, support::DisplayName, instead of escaping in each place. That keeps the rendering consistent, so a newline shows as a literal "\n". The actual strings passed to folders_ and the file system stay untouched. Only the text built for ui_.Message and the captions changes, so behaviour otherwise stays the same.

An edge case is the "*.*" check in RunListing. It must still compare the raw spec, not the displayed one, so I leave that comparison alone. Messages with no name in them, such as the date-restriction remark, need nothing. A test should create a folder named "odd\nname", choose it, trigger the Specify files "no files" message, and expect the text to read the folder path with "\n" written literally on one line. Other messages that name paths probably still need a look for the same treatment.